Several comments in the header for the number and date formatting helpers (TFormatSettings, FormatFloat, FormatDateTime, StrToFloat) describe behaviour by pointing at an unnamed outside reference instead of saying what the code does. A reader cannot check that, and it says nothing about the actual error text callers get. The comments should describe the behaviour directly: the Russian defaults, the picture notation, and the form of the EConvertError message. No behaviour change is wanted.

The header's comments are mostly concrete already. The FormatFloat and FormatDateTime blocks list every picture token, the section rules and the empty-format fallbacks. But the TFormatSettings comment, the two "picture notation" lead-ins and the StrToFloat note each refer to an outside reference point that the reader has no way to look up. The worst is the StrToFloat note, which says the conversion throws EConvertError "with the original's message" and never says what that message looks like. Callers who match on or show that text need to know it.

I am keeping this to comment wording and not touching declarations or behaviour. TFormatSettings now says it holds the display format settings with the program's Russian defaults, and it keeps the point that stored_format.h never uses formatSettings(). The two picture-notation lines simply drop the qualifier, since the token lists after them already define the notation. The StrToFloat note now gives the shape of the message, "'x' не является допустимым ...". I still need to check the actual thrown text in the implementation so the comment does not promise a wording the code doesn't produce. Nothing else has to change, and since the edit is comment-only, a build is the only check. A test that pins the exact EConvertError text for bad input would help keep the comment honest.